Storage uploads handle their payload wastefully and take database connections unfairly. The upload handler makes a full copy of the request body, or of the first form file part, before writing it, and an upload can be megabytes. It also takes a pooled connection without saying who the caller is. Uploads should avoid the extra copy and draw on the caller's own share of connections, the same share that caller's REST requests use.

Right now `upload` sets `std::string data = req.body`, which copies the whole body. For a multipart form it then copies again, assigning `part.content` over it. All that copy feeds is `data.size()` for the metadata and `writeFile` inside the transaction. The copy is pure overhead, because `req` and `req.files` outlive the handler's use of them. I'll keep a `const std::string*` pointing at either `req.body` or the first file part's content and dereference it where it is used. I choose a pointer over a reference because the target is picked after the declaration. A `std::string_view` would work as well, but `writeFile` probably takes a string. The content type is still copied, since it is small and gets lowercased in place.

The second problem is `b.requests->acquire()`. It takes a connection with no key, so a heavy uploader draws from the common pool outside any per-caller fairness. I'll pass `"sub:" + claims.value("sub", "")` so that uploads count against the same share as that caller's REST requests. The REST path's key format still needs a check to confirm it matches exactly. A missing `sub` gives an empty suffix, so those callers share one key. A test should cover two cases: a multipart upload stores exactly the first part's bytes and records the matching size, and a raw-body upload does the same with the body.